The dealer's printed sheet (and PDF) shows the price coefficient below the price lines. The dealer hands that sheet to the customer, and the coefficient is the dealer's margin, so the customer should never see it. The dealer's sheet should keep the prices and the dealer's details, but no coefficient line and no coefficient value.

Today SheetLines, on a dealer's sheet, adds a Heading for the prices, the price lines, and then one more Price line: the coefficient caption (LbTxtCoeffPrix) followed by SheetInputs::coefficient, the value as the preferences window shows it. After that come the dealer's details. A customer's sheet already carries no amount and lists the maker's addresses. The fix is to drop that extra line. Filtering it out at print time would only hide it. Since nothing else on the sheet uses the coefficient, I remove the coefficient field from SheetInputs entirely. That way no caller can put the value back on the sheet by accident. The comment on Price becomes "a price line", and the header comment says why the coefficient is left off.

Whatever fills SheetInputs has to stop setting coefficient, and the SheetLines unit test loses both that input and the expected "Coefficient prix : 1,25" line. The window-level print test should stop expecting the coefficient. It should also check that the sheet text never contains "coefficient", in any case, or 1,25 / 1.25 on their own. The value check must not trip on the same digits inside a longer amount.